The client that downloads product answers only hands back parsed JSON, with one fixed size limit. Signed update answers need the exact bytes as received, and they need a separate fetch of the signature file, which wants a different limit. When a download is refused, the update manager also needs a short, loggable reason. Unsigned answers must keep working exactly as they do now.

Today `Get` streams the response into a stringstream. It gives up when `GetTotalLenght()` or the bytes read so far exceed `kMaxAnswerSize`, returns false unless the result is `HttpResultComplete`, and then parses the body with `ParseAnswer`. The oversize helper sits in an anonymous namespace and only logs on "web". That leaves nothing for a caller to work with when verifying a signature. The verifier must see the answer byte for byte before any parsing, and the `.minisig` file is not JSON at all. Parsing and re-serializing the tree would not give back the same bytes. So I will split the download into its own member that takes the URL, a string for the body and a `maxSize`. `Get` becomes that download with `kMaxAnswerSize` followed by `ParseAnswer`, so the unsigned path behaves as it did.

For the reason text, the refusal helper becomes a private member that also stores "larger than N bytes". Each download starts by setting the text to "no complete answer", which covers a failed setup and an incomplete result. A successful download clears it. The body is only assigned once the transfer is complete, so a partial download never leaks out. Tests should check: the body comes back verbatim; an oversize answer is refused both from the announced length and while streaming, with the limit in the message; a failed setup reports "no complete answer"; the text is empty after success; and `Get` still parses.